In the main menu, the function keys F1–F8 do nothing. So do Ctrl+F1–F8, and so does Ctrl+Esc (or Esc with the right button held). Pressing them is silently ignored, although the bar shows labels for them. They should do what their labels say, and the Ctrl forms should open the icon application editor for that key: keys 1–8, and the Esc application for Esc. Setup and the exit to DOS also run for anyone today. Both should respect the configured access restrictions, the way line launches and page editing are meant to. When access is refused, the user should go back to the main screen.

Today `dispatch` reads the scan code inside an `if (const int scan = ...)` block. For Ctrl+F1..Ctrl+F8 and F1..F8 it returns `std::nullopt`, and a comment notes that the editor and the key actions are not there yet. Ctrl+Esc, or Esc with `rightButtonHeld`, also returns `std::nullopt`. "S" presses the Setup button and runs `ORVLSETP 2.0` unconditionally. `exitToDos` likewise goes straight to the Esc application or to `C:\`, printing the "To re-start Orvaldex VANT" text through a local lambda.

I will route Ctrl+Fn to `iconEditor(n)` and Ctrl+Esc/right-button Esc to `iconEditor(9)`, since module 9 is the Esc application. Plain Fn goes to `functionKey(n)`. The Esc editor check has to come before the plain Esc handling further down, so that the exit is never reached with Ctrl held, as the existing comment says. Ctrl+Fn and Fn are separate scan ranges, so their order between themselves matters less. I drop the `if (const int scan ...)` wrapper and compare `scan` directly. A zero scan for ordinary keys should fall outside both ranges, but I still need to confirm the `key::` constants.

Setup and the DOS exit get an `access_.actionGranted` check with `ProtectedAction::Setup` and `DosExit`. This matches how the editor path and line choices are being gated. The button press still happens first so the user sees the click, and a refusal returns `Next::MainScreenBuild`. The restart banner becomes a member, `printRestartMessage(std::string_view)`, and is called with "VANT". The DOS shell function key will probably need the same text, and a lambda inside `exitToDos` can't be shared. The header needs the new declarations, the include, and an `AccessControl access_{pc_}` member. That member must be declared after `pc_` in the class so it is initialised from a constructed reference.

Tests should check that Ctrl+F3 opens the editor for module 3 and that Ctrl+Esc or right-button Esc opens module 9 without exiting. F5 should run function key 5. A refused Setup or DosExit should return `MainScreenBuild` without running the child or changing directory, and a granted exit should still print the restart line and stuff the Esc application's run file.